RefreshThread has a public `requestItem` helper that builds an item-read request and sends it over the link. It is just a thin wrapper, and the actual read path goes through `readItemList`. It should be dropped so the refresh interface only offers what is really used. The remaining `checkReply` entry point should also be documented more clearly.

`requestItem` builds a request with `buildItemReadRequest` from the link's `deviceAddress` and the low byte of the index. It then hands that to `link.transact` with the given timeout. `readItems` does not call it. It goes through `readItemList` with hooks and the first and retry timeouts. So `requestItem` probably sits unused beside the real path. It also gives callers a way to do a single exchange that skips the retry and error handling `readItems` applies. I am removing it from both the header and the source rather than keeping it alive as a wrapper. Once it is gone, nothing in this file uses the framecodec include, so that goes too.

`checkReply` stays public. Its header comment should say that it judges one exchange the way `readItems` does: retried once on a link error, with index -1 marking the retry. A stop is signalled by returning true, and it emits `showErrorMessage` itself on an error.

I still need to search the project, especially the tests, for any remaining calls to `requestItem`. Any caller has to move to `readItems`/`readItemList`, or to `checkReply` for single-reply judgement. A build of all targets should confirm that nothing still references it.